Pages with very long file lists do not hold up. Every listed file gets its own framed row with a full set of widgets, so a page of a few thousand files creates thousands of windows, and the scrolled area grows taller than the toolkit allows for one window. Such a page should still show and scroll over every file, keep each file's title, status line, button and gauge correct whenever that file is on screen, and stay within the toolkit's window size limit. Short lists, reloads, downloads and installs must behave exactly as they do now.

Today each QORVA_Download owns its row: a frame on the page's scrolled area holding two texts, a gauge, a status line and a button. The tests reach straight into those widgets through item->GetButton(), item->GetStatusText() and item->GetGauge(), and the helpers derive the row from the button's parent. Tests count six windows per item on the area, so a page of thousands of items really does build thousands of rows. That is the cost I want to remove, along with the area's height growing with the item count until it passes the toolkit's limit.

My plan is to create widgets only for the rows in view and point them at whichever item currently sits in each slot. An item keeps its status and data, but it no longer owns a button or gauge for its whole life. An item that is scrolled away has nothing to click. I prefer this to keeping a full row per item and hiding the ones off screen, which is the obvious shortcut here. Hidden rows still cost a window each and still stretch the area. Virtual scrolling lets the area report a virtual height that covers every row while its real size stays small.

This breaks every test that touches an item's widgets directly. So the tests get a fixture helper, InView(item), which brings the item's row into view and hands back what shows it. Every Click, label check, enable check and gauge check goes through it, and so do RowOf, StatusLine, ButtonLabel and ButtonEnabled in the fixture. Status updates also change where they land. WaitStatus used to drain the row only when the item had a button. Now an item's news go to the page's scrolled area, so WaitStatus drains AreaOf(item) whenever the status is reached, and the same-status test drains the area instead of the row. That test still has to prove that setting an unchanged status posts nothing and leaves the widgets alone. It sets a marker label and disables the button through the view first, then checks that neither changed.

The hard cases come from reuse. After a reload, slots that showed old items must not keep showing them. Counting windows no longer proves this, because slots are recycled and not destroyed. So the reload test should check that every shown child of the area belongs to a current item, probably by the item the widget records as its client data. The hidden-gauge test still needs the spacer to take the gauge's place exactly and the row height to stay fixed for every status. A recycled slot moving between an item whose gauge shows and one whose gauge is hidden must not leave two spacers or none behind.

The install tests in other files also call GetButton() and GetGauge() on items and need the same treatment. So do the reload tests, which click LongPath and good. Anywhere in the program that still assumes an item always has a button probably needs a look too, for example status handling that once guarded on GetButton().

For the thousands-of-files test, I want to pin down the following. The area holds at most six windows per visible row plus a small margin, both before and after jumping to a far item such as File 1500. That item's title and status line come out right once it is scrolled in. The virtual height covers at least count times the row height. The area's real height stays at or below 32767.